Exporting the years-ahead projection as CSV goes through its own copy of the save logic: the atomic write, the error box, remembering the folder for the next file dialog, and the "Saved to …" note. The results export already does all of that. The two copies can drift apart. The years export should save, report errors and remember the folder exactly as the results export does, from one shared implementation.

Right now ResultsExport::WriteWhole writes through AtomicReplace on its own files_. On failure it shows "Could not save …" with strerror through dialogs_. On success it calls TellSaved. TellSaved keeps the folder under kFolderKey and puts the note on resultsScreen_. YearsExport::ExportCsv repeats all of this inline, using its own files_, dialogs_ and screen_. Both paths can't share the code because the helpers are private members tied to ResultsExport's state. I could make YearsExport hold a ResultsExport, or pull the logic into a free function in a new file. The simpler route is to make TellSaved and WriteWhole public statics that take the file system, dialogs and screen explicitly. ResultsExport already exposes kFolderKey to YearsExport, so it is a natural home.

Inside ResultsExport I'll keep a private WriteWhole(path, contents) overload. It forwards *files_, dialogs_ and resultsScreen_, so the existing call sites stay unchanged. PrintReport's PDF branch now passes resultsScreen_ to TellSaved. After that, YearsExport loses its AtomicReplace, QFile, QFileInfo, QSettings, cstring and dialog includes and just calls ResultsExport::WriteWhole. One behavior to check: the old years path showed the error and returned without the note, and the shared path does the same. A test should pin that a years CSV save stores the folder under kFolderKey and shows "Saved to" on the years screen. It should also check that a failed write shows the error text and leaves the setting untouched.